When the process runs short of address space, creating resources on the Direct3D 9 device can end the program: a plain allocation failure while building a vertex or index buffer, or while recording a default-pool object in the device's tracking set, escapes as an uncaught exception. Also, an object that was already built leaks if it cannot be tracked. These calls should fail the way a real driver does, returning an out-of-video-memory error with a null output, with nothing leaked or half-tracked. Then a game under memory pressure can react to the error and keep running.

Right now CreateVertexBuffer and CreateIndexBuffer call new on the buffer object with no guard, then hand the pointer to Track when the pool is D3DPOOL_DEFAULT. Track inserts into g_defaultPool, which is a container that allocates, so that insertion can throw std::bad_alloc too. CreateTexture and CreateDepthStencilSurface already get the object from lower-level helpers that return an HRESULT or a null pointer. After that they call Track with no guard. If the insert throws there, the exception leaves the device method, and the fresh object is leaked. A COM-style caller never expects an exception, so in practice the process probably terminates.

The fix I want is to make every allocation in these paths turn into an HRESULT. For the two buffers, I wrap both the construction and the Track call in one try block. On bad_alloc I delete whatever was built and report D3DERR_OUTOFVIDEOMEMORY. The out pointer is set only after tracking succeeds, and it is already cleared to nullptr beforehand, so the caller sees null on failure. The Record call still runs after the block, so the failed HRESULT still reaches the log. For the texture and depth-surface paths, the object comes from elsewhere, so I add a small helper, TrackOrFree. It tries Track and deletes the object if the insert throws. It is a template so the delete calls the concrete type's destructor rather than going through Bindable. When it fails, CreateTexture nulls *out and returns D3DERR_OUTOFVIDEOMEMORY, and the depth-stencil path only publishes s when tracking worked.

I could instead pre-reserve room in g_defaultPool, but an unordered_set still allocates a node on every insert, so reserving does not remove the failure. Catching at the call site is simpler and keeps Track itself unchanged.

Deleting an object that was never tracked has to be clean. Its destructor presumably releases the ledger hold and the live-object count. I still need to check that destructing an untracked object does not try to erase it from g_defaultPool in a way that misbehaves. An erase of an absent key should be harmless. Other pieces move with this. Object construction has to release its partial work when it throws: the texture constructor frees levels already built, and the surface constructor initialises its buffer before touching g_liveObjects. CreateTextureObject and NewHeldSurface catch bad_alloc and return an error. The image decoders and D3DXCreateTextureFromFileInMemoryEx likewise turn allocation failure into E_OUTOFMEMORY.

A test should run the program under a tight RLIMIT_AS, which the test harness now supports through an address-space field. It should feed it data that drives large allocations, and check that the process exits normally rather than aborting. Ideally it also checks that failed creations return an error with a null output, and that live-object accounting balances afterwards.